The test helpers name their parameters "spec" for very different things. A sync store's configure input, a fault or token control request body, and a category layout string all share that name. That is confusing to read. Each should carry a name that says what it actually holds, with behaviour unchanged.

In the sync store, configure and configurePull take a QJsonObject called spec. configure reads the "reject" array into m_rejected and the "omit_server_id" flag into m_omitServerId. configurePull stores the object in m_pull and resets m_pullCount to zero. The same word spec also names the JSON body in the fault and token control routes, and it names the "id:name:parentId;..." string in the categories screen test. These are configuration settings in one place and a tree layout in the other, so the shared name says nothing useful. I'll call the JSON objects settings, since they hold knobs for the fake service, and the category string layout.

This is a rename only. No keys, defaults or control flow change, so the existing tests stay as they are and should pass unchanged. In the categories test the QTest column name and the QFETCH name have to change together, or the fetch fails at runtime. I probably also need to grep for any other remaining spec parameters in the test helpers so the naming ends up consistent.